The owner query takes any module name, including ones that read as paths: empty, ".", "..", or anything with a slash. Such a name could make the patch's own directory or the livepatch root count as a match and give a wrong owner. These names should be refused with EINVAL, leaving the answer buffer untouched. Ordinary names that merely contain dots must keep working.

The query already refuses bad arguments with -22, leaves the answer buffer untouched and logs one EINVAL line, as BadArgumentsLeaveTheBufferUntouched shows. The module name itself, though, goes on unchecked. It probably gets joined onto a directory path when the query looks for the patch that covers it. An empty name, ".", "..", or a name with a slash would then resolve to the patch's own directory or to the livepatch root, not to a module entry. I want these refused before the control file is even opened, through the same EINVAL path as the other bad arguments. I don't want to normalise the name or resolve it against the filesystem, because any name that is a path step is simply not a module name. The rule needs to be exact: reject the empty name, exactly "." or "..", and anything containing '/'. Names like "...", ".nfs" and "nfs.." are legitimate and must still pass.

For the test, I'll arrange a covering nfs patch and confirm "nfs" answers 0. Then I'll switch the manager to AbsentMissing, so that any name that gets past validation fails with -2 and logs "fail: can't open /proc/navo_lkp_list". For each path-like name, the test should see -22, an untouched buffer and a single EINVAL line. For each dotted name, it should see -2 and the open-failure line. The history must stay empty throughout.